When the board floods the connection, the receive loop reads in 4 KiB pieces. Each piece wakes the session log's writer thread, so the writer takes a small buffer, writes it, and soon wakes again. The cost of waking the writer on every read falls on the receive loop, and it outweighs the writes themselves. I want the log to cope with a flood without the loop paying for a wakeup per read. Bytes should still reach the file within milliseconds, the once-a-second sync should hold, and nothing may be lost when the log stops.

Today Append cuts its input into kPiece chunks and stamps each one into buffer_. After each chunk it calls filled_.notify_one(), and Mark also notifies every time. WriterRound swaps out whatever buffer_ holds as soon as it is non-empty, writes it and checks whether a sync is due. Under a flood this turns into a ping-pong: every 4 KiB read wakes the writer, and the notify plus the resulting contention on mutex_ land on the loop thread. The fix needs two parts working together. First, the producer should notify only when it matters: when the buffer goes from empty to non-empty, or when it first crosses a gather threshold. Second, the writer, once it sees a buffer that is non-empty but still small, should wait a short while for more bytes before it swaps.

I'll put the notify rule in a NotifyWriter(before) helper so Append and Mark share it. Each caller records buffer_.size() before stamping. I'll set kGatherBytes to 64 KiB and kGatherTime to 10 ms. A plain batching timer in the writer would not be enough on its own, because the producer would still notify on every chunk. Dropping the notify altogether would let the writer sleep until its sync deadline on an idle-to-busy edge. The empty-to-non-empty notify keeps the existing wait for bytes working. The threshold-crossing notify cuts the gather wait short during a flood.

Edge cases need care. The gather wait must end when stopping_ is set, so the final drain doesn't stall, and it is skipped entirely when stopping_ is already true. The wait could in principle delay a due sync by up to kGatherTime, which is probably fine at a one-second interval. WaitForRoom depends on room_, which the writer signals after the swap, so a full buffer is still drained. The header comment and the declaration need updating. Tests should check three things: small writes land in the file within a few tens of milliseconds, a stop during a gather flushes everything, and a flood produces far fewer writer rounds than reads.